Loading an order ticket into the sale, checking whether a ticket is open, and reading a ticket's nickname all live on the sales data module. That one class also owns the connection, the transaction, the cart and the sale state. So ticket code can only be reached, and tested, through the whole module.

I want ticket reading and copying a ticket into the cart to stand apart. That part should depend only on the transaction, the column-size checks and the cart. Sale bookkeeping, such as which tickets are in the cart, should stay with whoever drives the sale. Each ticket operation must keep behaving exactly as it does now.

Right now the three ticket operations are members of TModuloDadosVendas. ComandaAberta first asks CabeNaColuna whether the typed number can fit in COMANDA.NRCOMANDA and returns false if not. Otherwise it builds a QSqlQuery on Conexao.Banco() with a named parameter and runs it through PrepararOuFalhar and ExecutarOuFalhar. ApelidoComanda does the same to read APELIDO and falls back to an empty string when no row comes back. CarregarComanda reads every ITEM_COMANDA row for the ticket into a vector through Transacao.Executar, calls Abort when its check on the items fails, and then calls InserirItemTemporario for each one. Last, it pushes the ticket onto Estado.ComandasNoCarrinho.

The trouble is coupling. Ticket code reaches the raw connection, the shared transaction, the cart's insert and the sale state all through one object. The cart grid model does the same, going straight to FModulo.Transacao and FModulo.Conexao. I am splitting the module along its real seams: cart, readers and tickets. The ticket piece keeps a reference to the transaction, to the statement builder for the column checks, and to the cart, and to nothing else.

Two query styles exist side by side today: named binds on a hand-prepared query, and the transaction's Executar with positional placeholders. I am moving everything to Executar. Keeping the named-bind helpers would mean holding on to the connection only for that, which is the dependency I am trying to drop. I still need to confirm that Executar fails the same way ExecutarOuFalhar does, so that a broken statement still surfaces as an error and not as an empty result.

The push onto Estado.ComandasNoCarrinho does not belong in a data reader; which tickets have been pulled in is sale state. Likewise the cart's clear no longer empties that list. Both jobs probably move to the caller, which must record the ticket only after the load succeeds and must clear its list whenever it clears the cart. Every caller of CarregarComanda and of the old LimparVendaTemporaria needs a look for this. A few things must stay as they are:
- Reading all rows before inserting is still needed, because each cart insert commits and would end an open cursor.
- An overlong ticket number must still return false early, without hitting the database.
- A missing ticket must still give an empty nickname.

Tests should pin down the following:
- ComandaAberta is false for a number longer than the column, false for an unknown ticket and true for an existing one.
- ApelidoComanda gives the stored nickname, or an empty string when there is no row.
- CarregarComanda copies every item with the same product, unit, quantity and values into this workstation's cart, and aborts in the case where it aborts today.
- At the sale level, the list of tickets in the cart is still kept and cleared correctly now that the data layer no longer touches it.